The tests for two copies of the program sharing one data file have grown repetitive and slow. The short-lock and long-lock cases each build the same environment. So do the changed-record and deleted-record cases. Every message check is spelled out by hand and only prints the first message when it fails. The child process is set up with boilerplate, and the header list is long. I want fewer tests that still pin down the same behaviour: waiting on a lock, keeping typed input, and refusing to overwrite or resurrect another program's work. A failing message check should show everything that was said.

Right now `TestInstances` has four separate slots covering lock waits and conflicting edits. Each one builds a `TestEnvironment`, adds fields and records, and starts its own windows. `saveWaitsForAShortLock` and `saveMeetingALongLockIsReportedAndKeepsInput` set up the same one-record file. `recordChangedByTheOtherIsNotOverwritten` and `recordDeletedByTheOtherIsNotBroughtBack` both open two windows, A and B, on one file. Each message assertion is a pair: it compares `shown.size()` to 1, then checks that `shown[0].text` contains a phrase. When the count is wrong, the failure output says nothing about what was actually shown.

I'll fold the lock cases into one slot, `saveWaitsForALockAndKeepsInputWhenItLasts`, using a single `OtherWriter`. The long lock runs first. Save must wait at least 2500 ms, report "in use by another program", stay in editing mode and keep both boxes. After `release()`, the same Save stores "mine"/"also mine". Then comes the short lock. I start editing again, take the lock, and call `releaseAfter(600)`. The Save must take at least 500 ms, show nothing and leave editing. The second field must still read "also mine". Reusing `OtherWriter` for two locks is fine: `lock()` and `release()` are just BEGIN EXCLUSIVE and COMMIT, and `releaseAfter` is called only once, so there is a single holder thread. The `QElapsedTimer` gets `restart()` instead of a second timer.

The changed and deleted cases merge the same way. The second record becomes "doomed" with two fields. After B stores "B's own" in the first record, both windows press "PushButton11", presumably to move to that second record. B begins editing and A deletes it with a Yes answer. B's messages must be cleared first, because the earlier Save left the "changed by another program" message there. Then B's Save must report "deleted by another program", keep "edited" in the box, and leave exactly one row, {"from A", "B's own"}. That final row also checks that the earlier edits survived the deletion.

For messages I'll add a small `checkMessage(messages, said)` helper in this file. It joins all texts and verifies exactly one was shown and that the joined text contains the phrase, printing everything on failure. The loop in `twoProgramsWritingAtOnceLoseNothing` uses it too. The sibling test files are getting their own helpers with the same name but different signatures, since each lives in its own test file. A shared one could come later.

The header list shrinks to QtTest plus QtWidgets, which pulls in QElapsedTimer and QProcess through QtCore and provides QLineEdit and QPushButton itself. `store/recordset.h` appears unused here, but I'll confirm it builds without it. I also want to stop forcing QT_QPA_PLATFORM=offscreen on the crash-driver child and let it inherit the environment. That only holds if the test runner already sets offscreen for the whole test process, so the test setup needs a look before I drop it.

Expected values get shorter by building `QVariantList` from string literals. QVariant turns a `const char*` into a QString, so the comparisons against stored text still match. A shared `stored` query string removes the repeated SELECTs.